The CLI writes errors, usage lines and warnings to stderr in several hand-built ways. Some of these paths pass user-supplied text through unchanged: option words, file names, and messages from an MCP client install. An argument holding an escape sequence, carriage return or line feed can therefore repaint the terminal or forge extra lines. Every diagnostic should show control characters in visible form, the way `fail` already does for its message. Each form should keep its exact layout and exit status: plain, per-command, misuse with usage, warning, and bare line.

Today `fail` passes its message through `terminalLine`, and the load-problem lines go through it too. Other paths write straight to `*cli.Err`. The usage printer and the mcp install `printUsage`/`wrongUse` pair build lines with `<<`. The per-client error lines in `install` print `client.Name << ": " << message` raw. As a result, an unknown option such as `--x\x1b[2J` is echoed verbatim. The cause is that every site formats its own line, so escaping depends on each site remembering to do it.

I want one path for every stderr line. `writeErrorLine` makes the text terminal-safe, appends a newline and flushes, because a server's line must reach its reader before the server waits. `writeDiagnostic` prefixes the program name and the command. `complain` adds a status. `misuse` adds the command's usage and returns 2. `showUsage` and `warn` complete the set. `fail` then reduces to `complain(cli, "", message, 1)` or a loop over `writeErrorLine`. The call sites in mcp install and the usage printer switch to these helpers. A multi-line synopsis passed to `showUsage` must keep its own line breaks, so that helper cannot run the synopsis through the same escaping as a message.

The unit test should cover each form and its exact stderr output. It should check that stdout stays empty and that the status is right. It needs bytes that span the escaping rules: ESC, `\n`, `\t`, `\r`, BEL, DEL, C1 `\xc2\x9b` shown as `\u009b`, and a stray `\xff`. An app-level test should also feed control characters through real commands: analyze, derive, check, manifest, engine, version, init, agent, mcp and proposals. For each one it should assert that stderr holds no raw control byte other than line feeds.